Reading a cohort sample table builds every cell of every row, even when only one sample's rows are wanted and the rest are rejected by their first cell alone. With tens of thousands of samples this is slow and memory-hungry. The reader should find rows by their first cell without fully parsing the others.

Today `DelimitedTextReader::next_row()` always builds the whole `TextRow`. The sample table reader reads every line of the body this way, then turns each row into a map keyed by header name, even for rows of samples it will throw away. I want the row reader to take a limit, `kept_cells`, defaulting to `SIZE_MAX` so existing callers keep their behaviour. Cells past the limit are still scanned, so quoting, delimiters and line breaks keep `position()` correct. They are just not pushed, and their characters are not copied. That needs `<cstdint>` for `SIZE_MAX`. I prefer this to a separate skip-a-line routine because a quoted cell can contain a line break, so only the full state machine finds the row's end correctly.

The caller can then note each row's first cell and its text slice by position, and parse only the chosen rows later. Edge cases: with a limit of 1, a row made of a single empty cell still yields one empty cell, while an empty line yields no cells. Quoted delimiters and doubled quotes must still be handled in skipped cells. Tests should show that `next_row(1)` returns one cell, that `position()` matches a full read, and that this holds when a later cell spans a line break.